The English text in the drive browser's interface reads awkwardly and is sometimes ungrammatical. The browser status bar asks the user to "Please select a Folder" with a stray capital. The directory panel shows "Directory  All Files\Docs " with a double space and a trailing blank. The save and rename prompts say things like "The folder have same name file" and "Can not rename file,There have same name." These strings should read as natural, correct English, and the command and menu labels should use consistent wording such as "Invert Selection" and "Reload Drives". The tests that check these strings must agree with the new wording.

The browser tests pin the exact user-visible text. After a drive opens, the status bar's first panel must read "Please select a Folder". In the directory panel, StatusBar2's first panel is built as "Directory", two spaces, the path, and a trailing space. So an empty Docs folder shows "Directory  All Files\Docs ", and entering DCIM shows "Directory  All Files\DCIM ". A comment calls the invert-selection command "Reverse Select", even though the handler is MenuInvertselectionClick. Another comment calls the drive dialog button "ReLoad Drive". In the companion command tests, the replace prompt starts "Confirm|The folder have same name file '", and the rename refusal reads "README.TXT Can not rename file,There have same name."

The cause is that the wording itself is poor: grammar, capitalisation and spacing. The fix is to rewrite the strings where they are produced and update the expectations to match. The status prompt becomes "Please select a folder". The directory panel becomes "Directory: " followed by the path, with no trailing space, so it reads "Directory: All Files\Docs". The replace question becomes "There is a file with the same name in the folder: '…'". The rename refusal becomes "README.TXT: cannot rename the file: there is one with the same name." I also bring the comments in line with the labels I plan to use, "Invert Selection" and "Reload Drives". Whether those labels already appear that way in the UI still needs a look.

I could loosen the tests to match prefixes or substrings only, so wording changes stop breaking them. But these tests exist to catch unintended text drift, so exact matches stay where they were exact. The AllFiles test already checks only the prefix of StatusBar2, and it changes from "Directory  " to "Directory: ". The save test keeps its rfind prefix check plus separate finds for the file name and the "Do you want to replace this file?" tail, which stays unchanged.

One edge case is the trailing space. If the path concatenation still appends " ", the exact comparisons for Docs and DCIM will fail. So the producing code has to drop that padding, not just swap the separator. The quoted file name still ends with "'." after FILEn.BIN, so the string-building code that closes the quote must keep that punctuation. Counts like "5 File(s)", "3 KB" and "2 Selected File(s)" keep their current form; I am not touching them.

Beyond the test files, the production code has to change everywhere these strings are built: the status bar prompt, the directory panel formatter, the replace confirmation and the rename refusal. Any translation or resource files that carry these strings probably need the same edits, as do other tests or docs that quote the old text. I should search for "have same name", "Directory  " and "Please select a Folder" to find leftovers.

The tests should pin down the exact new status prompt and the exact directory panel text for a nested folder, with no trailing space. They should also fix the "Directory: " prefix, the opening of the replace confirmation (with the file name and the replace question still present), and the full rename refusal message. The behaviour around these strings stays as asserted: selection counts, action enablement, ParentDirEnabled and the reload clearing CurrentDrive and CurrentNode.